The scan command has three gaps. First, `--output` can name the very image being scanned, through the same path, a symbolic or hard link, a relative path, or as the second of several targets, and the report then overwrites evidence. This must be refused even with `--force`. Second, it should enter hidden and system folders by default, so nothing in `$Recycle.Bin` or `System Volume Information` is missed. The window's old rule should stay available on request as `--skip-hidden-folders`. Third, master file table records skipped as damaged must be named, counted and reflected in exit code 1.

The scan thread is gaining three things the command line has to carry through. It gets a setting to enter hidden folders, which the window leaves off. It gets a `damagedRecordsSkipped` notification, raised when an image root or a direct drive reports a nonzero `damagedRecords`. It gets a `folderNotListed` notification, raised when a `TFolderSearch` records a listing error other than file-not-found or no-more-files. The command line is what forensic users run against images, so its defaults and exit codes must match that use.

For hidden folders, the window descends only into folders that are neither hidden nor system, and asks such folders only for their own streams. For an evidence tool that default is wrong, because `$Recycle.Bin` and `System Volume Information` are exactly where parked payloads sit. So the command line should set `enterHiddenFolders` by default and offer `--skip-hidden-folders` to get the window's rule back. I want an independent oracle, not a list I write by hand. Sleuth Kit's `fls -r -p` lists every allocated named stream. My helper drops metafiles starting with `$` (keeping `$Recycle.Bin`), drops the repeated "." and ".." entries, and drops deleted lines marked `*`. It then rewrites the path with backslashes. The image is built through an ntfs-3g mount with `streams_interface=windows`. The test sets hidden and system on `$Recycle.Bin`, system alone on the SID folder inside it, and hidden and system on `System Volume Information`. It expects five streams from fls and the same set from a default scan. With `--skip-hidden-folders`, only `\$Recycle.Bin:tag`, the stream on the hidden folder itself, and `\Users\ann\a.txt:notes` remain. If mkntfs, the mount or fls is missing, the test skips rather than fails.

For the report path, comparing strings is not enough, since symlinks, hard links and relative paths all defeat it. The guard should compare file identity, probably with something like `fs::equivalent` on an existing output, checked against every target and not just the first. A target named through a link must match the real file too. The refusal comes before anything is written and ignores `--force`. `--force` exists to allow overwriting an ordinary file, not an input. The test checks exit 2, empty stdout, and a message containing the output as given followed by ": is" and "which is being read". It runs each case with and without `--force` and confirms the image bytes are unchanged after each case.

Damaged records are a partial result, not a failure, so the listing still prints. In the test, `\setup.exe:payload` must still appear in the output. The exit code becomes 1, and stderr carries two lines. The first is "ombrolux: <image>: 1 record of its master file table skipped as damaged; what it holds is missing". The second is "ombrolux: the listing is incomplete: 1 damaged record skipped". The test builds the torn image with `ntfstest::tearRecordOf` on plain.txt's record, so the count is exactly one.

Edge cases I need to watch. Singular versus plural wording, since only the singular is pinned here. Damage counts summed across several targets into the final line. Exit 1 from damage must not mask exit 2 from a refusal. A folder that cannot be listed should probably also make the listing incomplete; that goes through `folderNotListed` and still needs a look in the command-line notifier.

Besides the command-line code itself, the notifier implementation needs the two new callbacks. The usage text needs `--skip-hidden-folders`. The test file needs a `<set>` include if it lacks one, plus the `flsStreams` and `listedStreams` helpers, the latter parsing `full_path` from each jsonl record.